The benchmark for the display command painted on an 800 x 800 Qt canvas measures only the classic drawing. The map now also has a chart style (気象庁風) with its legend, which paints differently: polylines and halo text. How long that style takes to draw is not measured at all. I want the benchmark to time the realistic data file in both looks, side by side, so that a slowdown in the chart style shows up as readily as one in the classic drawing.

Today the benchmark creates an AppState, reads data_realistic.txt, and times the display command on an 800 x 800 QtCanvas, recomputing the pressure grid each time. AppState takes the layer defaults, and LayerSwitches defaults chartStyle to false, so only the classic drawing is ever timed. The chart style goes through different canvas paths, such as DoPolyline and DoHaloText. DoHaloText draws eight offset QStaticText copies per label, so its cost can differ a lot from the classic drawing.

I plan to turn the body into one helper that takes a chartStyle flag and sets state.layers.chartStyle before the loop. Two small registered benchmarks then call it, one with false and one with true, both in milliseconds. This is simpler than a parameterised benchmark with Args, and the two names read clearly in the report. The legend keeps its default, which is true, so the chart run includes the legend, as the header comment will now say.

This file also has its own EnsureApplication that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. I expect other Qt benchmarks to need the same setup, so I will move it into a shared BenchApplication.h and include that here. That header still has to be written and added to the benchmark build with the same offscreen behaviour, and I need to check that the `nimbara` namespace resolves the call. There are no assertions to pin down here. The only check is that both benchmarks run and the chart one really paints in the chart style.